The frame merge that combines KISS streams from two receivers needs to hold up when one stream is imperfect. A receiver's stream may begin with a stray FEND byte. A receiver's connection may also drop partway through a frame and come back with the next frame. Neither of these should spoil the other receiver's contribution or the merged output. We want every sent frame to come out of the merge exactly once and in the order sent. The only allowed extra is the truncated frame, once at most, as it was cut. This keeps merged output trustworthy on flaky links.

RunMerge stands in for the live loop. Each receiver's frame arrives `delay` after it was sent, plus up to 1500 ms of random jitter, and is never earlier than that receiver's previous arrival. Each frame is wrapped with encoder::KissWrap, and the second receiver's frames get a different first byte. All arrivals are sorted by time and fed through the stamping, splitting and merge path, with the merge asked for output every 100 ms. The existing test only covers clean streams at various delays. Nothing yet exercises a leading stray FEND or a connection that cuts off mid-frame, so whether the splitter and merge tolerate them is unproven.

I'd rather not write a separate harness, so I add a `broken` flag to RunMerge, defaulting to false so the current test is untouched. When it is set, the first receiver's very first chunk (the one pushed while `arrivals` is still empty) gets an extra "\xC0" in front. For the second receiver, frame 60's wrapped bytes are resized to half, which simulates the cut. Frame 61 then arrives whole, as it would after reconnecting. Corrupting the wrapped bytes, not the frame content, keeps the fault at the transport layer, which is the layer under test.

For the assertion, exact equality with the expected list is too strict. The cut frame may still be delivered as a garbled frame, or it may be dropped. So I filter `run.contents` down to entries that match some expected frame and require that filtered list to equal the expected list, in order. Then I bound the total count at expected size plus one, which allows at most a single extra item from the cut. Expected contents are the sent frames with their first byte stripped, as the existing test compares them.

I run two second-receiver delays, 700 and 10,200, with the first receiver at 200. That covers the second receiver trailing closely and trailing far behind. If the splitter treats the stray FEND badly or lets the half frame swallow frame 61, this test should show it. Making it pass may also mean fixing the splitting or merge code, and that still needs a look.